Two refusal paths in VerifyMessage, the non-numeric timestamp and the unknown encrypt_type, are wrapped in a layout that does not match what the project's formatter produces. As a result, formatting checks flag the file, and unrelated edits nearby pick up noisy reflow. The wanted outcome is that these statements are laid out the way the formatter expects. Behaviour and every message text must stay exactly as they are.

VerifyMessage refuses a query whose timestamp does not parse through Number, and it refuses an encrypt_type that is present but is neither "aes" nor "raw". Each refusal calls Refuse with a Refusal code and a message built by concatenating a quoted fragment, trimmed with wxlog::CutText to kQuotedBytes, into fixed text. Both calls currently put the message argument on its own line and spread the concatenation over continuation lines. That is not where the formatter wants it. It keeps the message's first string literal on the same line as the Refusal argument and indents the remaining operands four columns past it.

The fix is a pure reformat. I rewrap both calls to the formatter's layout and leave the expressions, the operand order and the literal text alone, so the refusal messages stay byte-for-byte the same. I avoid restructuring the code, for example by building the message in a local variable first. That would be a bigger edit than a style fix needs and would make the formatter's output harder to predict. No tests need to change. Existing tests on the refusal text and codes should simply keep passing, and running the formatter over the file afterwards should report no further changes.